Decimal fields from project files are read differently depending on where they are read. The NMEA access file has its own local integer reader. The MQTT checks use a different one that rejects surrounding blanks. The compiler trims some attributes before parsing and not others. The NMEA access file also pulls in the language table only to get a blank-trimming helper. On top of that, saving an NMEA table refuses to write whenever the row check fails, while other project files leave that check to the caller. We want one shared reading of numbers and blanks, and the same save behaviour as every other project file.

Right now this file has a private `Read_Int`. It trims control characters and blanks with `Trim_Control` and then calls `toInt` base 10, returning a fallback when that fails. Elsewhere, the MQTT checker has a `Decimal` that takes the whole text with no trimming. The compiler's `Int_Or` parses the raw text, so results depend on whether each call site remembered to call `.trimmed()`. `Trim_Control` itself lives in the language table module, which is the only reason this file includes `lang/LangTable.h`.

I'm moving the helpers into small app-level headers. `Trim_Control` goes to `app/TextHelpers.h`, and the number readers go to `app/Numbers.h`. The readers come in two forms: `Decimal_Trimmed_Or` for fields where surrounding blanks are tolerated, and `Decimal_Whole_Or` where the whole text must be the number. Here, `Read_Int` maps directly to `Decimal_Trimmed_Or`. That covers the Index and Position checks in `Row_Fault` with -1 as the fallback, and `Get_Last_Position` with 0. Behaviour in this file should stay the same, provided the shared version trims the same way `Trim_Control` does, so that is worth confirming. The compiler call sites then drop their own `.trimmed()`.

The save change is separate but belongs with this. `Save_NMEA_Access` currently runs `Controllo_dati` and returns a failed `FileResult` carrying the message, writing nothing. Other project savers don't validate themselves. The editors' OK and resave paths run the check first. Keeping the check inside the saver duplicates it and blocks legitimate writes, such as saving work in progress. I'm removing it. I still need to confirm that every caller of `Save_NMEA_Access` runs `Controllo_dati` beforehand; any caller that relied on the saver to refuse bad tables needs the check added.

The existing test `FailedCheckWritesNothing` now asserts the opposite of what's wanted, so I'll replace it. The new test builds a row that fails `Controllo_dati`, confirms the check reports a fault, and asserts that the save succeeds. It then loads the file back and checks the row round-trips unchanged. The other tests on `Row_Fault` messages should keep passing untouched, and that will confirm the number-reading swap changes nothing here.